The product name check refuses any name over 49 bytes. So a plain 50-character name that the product editor takes (and stores as its first 49 characters) is refused by `products add` and `products edit`. The two front ends should agree. A name of up to 50 characters should be accepted and keep its first 49, as the field always has. Names longer than 50 characters should still be refused. A name whose multi-byte letters would make the field cut more than its last character should be refused with a message that says why.

Today `ProductInput::CheckName` compares `name.size()` with `kNameBytes`, the 49 bytes that fit before the field's closing zero. Any 50-byte name fails with the "more than 49 bytes" message. That includes 50 plain letters, which the editor tests say are taken and stored as 49. The limit the user sees should be counted in characters, not bytes. So I add a 50-character limit, `kNameCharacters`, checked with `CharacterCount` from the shared display-text helpers, and give it the message "The product name has more than 50 characters." For text that is not valid UTF-8, each byte counts as one character.

Counting characters alone is not enough. Twenty-five two-byte letters are 25 characters but 50 bytes, and the field would cut them. So for valid UTF-8 I also measure the bytes taken by the first 49 characters. I do this with a small helper that counts non-continuation bytes. If those bytes are more than `kNameBytes`, I refuse the name with a separate message about accented letters taking 2 bytes. I refuse rather than cut at a character boundary, so that no name loses more than its usual 50th character without warning.

The edge cases for tests: 50 'a' passes; 49 'a' plus one accented letter passes; 48 'a' plus one accented letter fails as cut; 51 characters fail as too long; 50 invalid bytes pass. The CLI help text and the existing tests that expect the old message need updating too.